On the Base Flow (Navier-Stokes) form, the input and result boxes in the left-hand frames (Rocket Motor, Rocket Motor Results, Base Flow Results) do not line up with one another. Each frame sizes its own boxes and captions, so boxes start and end at different places from one frame to the next, and the column looks ragged. All boxes in that column should share one width and one left and right edge, with any spare room going to the right of the boxes. The Flight Condition frame should line up within itself in the same way.

Right now the boxFrame lambda builds one QGroupBox with a QGridLayout, adds a caption, a box and an optional unit label per row through addRow, and collects that frame's boxes into a local vector that it passes to shareWidth. So each frame agrees with itself, but nothing ties one frame to the next. Captions differ in length between frames ("Isp:" against "Motor burn time:"), so caption columns differ in width, boxes start at different x positions, and they may also differ in width. Within a frame, the grid may also spread extra width over the columns in ways I don't control, so the box column can drift as well.

The fix has to work across frames, so the state that boxFrame now keeps per call has to live outside it. I'll introduce a small Column holder with the boxes, caption labels and grids of every frame that belongs to one visual column, and pass it into boxFrame. After the left frames are built, one pass lines them all up. It calls shareWidth over every box in the column, caps editable boxes at that shared width so they can't grow past it, and takes the widest caption sizeHint and sets it as the minimum width of grid column 0 in every grid, while boxFrame itself gives an empty column 3 a stretch of 1 in each grid so leftover width goes to the right instead of into the boxes or captions. With equal caption column widths, equal box widths and the same group box margins, left and right box edges should then match across frames. The unit labels already get a fixed minimum width, but since they sit to the right of the box, they don't affect box edges. That matters for Base Flow Results, whose rows have no units.

I do this in a pass after all frames exist, not inside boxFrame, because the widest caption and the shared box width are only known once every frame has been built. Doing it per frame would reproduce today's problem. To collect captions, addRow has to hand back the caption QLabel it creates. I probably need to change its return type, and should check its other callers, such as the lists grid for GRID and ITMAX, which ignore the result and can stay as they are.

Flight Condition is built with the same helper but is not added to the left layout here. It sits elsewhere on the form, so it gets its own column and its own lineUp call. Lining it up with the left frames would tie its caption width to captions it never sits beside. I cap only boxes that are not read-only at the shared minimum width. Read-only result boxes keep their shared width, but they lose any fixed ceiling. Since column 1 has no stretch and column 3 takes the extra, they shouldn't grow in practice, but that is worth watching in the test.

Edge cases include a frame with no unit labels at all, captions whose sizeHint changes with font, and long values in read-only boxes. The minimum width for column 0 comes from sizeHint at construction, so a later font change would not update it. That is acceptable for a fixed form.

The box-width test should change. Today it checks Isp/U-Jet/Pjet and the four flow results as two separate columns, with width equality only. It should treat THRUST, BURNTIME, JETDIAMETER, FUELWT, the three motor results and the four flow results as one column. It should also compare each box's right edge in window coordinates as well as its width, which means showing the forms first so the layouts have actually run.